When the app's settings are new but a password is already set, for example after the settings file was removed, the first-launch introduction pops up over the lock screen. Nothing of the vault should stand over the lock screen. The introduction should still appear over the set-password screen on a true first start. Otherwise it should wait until the user unlocks, and it should be marked as seen only once it is actually shown.

Right now, handleAppear sees that the didShowIntroKey flag is unset, writes it true at once, and asks popupCoordinator to present PopupKind::intro() with the light status bar. It does not check whether the vault is covered. That is fine over the set-password screen of a first start, but when a password exists the introduction ends up over the lock screen. Marking the flag before presenting also means a deferred intro could be lost. I can't route everything through vaultCovered/whenUncovered, because the set-password cover also counts as covered, and there the intro is wanted. So the coordinator has to tell the two covers apart. The app already knows which cover it draws, so setVaultCovered takes a second argument, locked. vaultLocked is true only while the vault is both covered and locked.

I'm moving the presentation into presentIntro. While the vault is locked, it queues itself through whenUncovered, using a weak self so a view model that has gone away isn't kept alive. On uncover it re-checks the flag, so two queued calls show the intro only once, and a lock that is still in place just queues again. It writes the flag only when it does not defer. Tests should check three things. Nothing may appear over the lock screen on relaunch, including after backgrounding. The intro must appear after unlocking. After that it must never come back.